The host-parameter baseline is taken only when a loop switch happens. Nothing sets it when the plug-in is created, while loop 1 is already active. Whatever the host sets before the first block may therefore be handled wrongly. Both paths should take the baseline the same way, and each control step should go through the processor's own control application.

Right now, when syncHostParameters sees that a loop switch has happened, it copies every getHostParameterValue into lastSeenHostValues. It then marks target.hostBaselineValid and returns false, so a switch never carries values across. The constructor needs the same "values of this moment become the baseline" step for loop 1. Rather than write the loop twice, I am moving it into takeHostBaseline and calling that from both places. Because the baseline is taken at construction, host values set before the first block are measured against it.

runControlSteps still calls pipeline.applyPendingControl directly, while the constructor, prepareToPlay and applyAndPublish now go through a processor-level applyPendingControl. I am switching runControlSteps to that wrapper too, so the audio-thread path gets whatever extra work the wrapper does. A test should check that a value the host sets between construction and the first block is treated as a change from the baseline. It should also check that a loop switch still only resets the baseline and reports no change.